The net weight from the difference of the gross and tare texts is not exact when an input has more than three decimal places. Each weight is rounded to thousandths before the subtraction, so the result can be rounded twice and land on the wrong value. For example, "0,0015" minus "0,0005" should give "0,001", not "0,002". Inputs below one millionth are also treated as zero. The net weight should be computed on the decimal texts exactly as written and rounded once, to the usual 15 significant digits. Input that no weight text uses, such as a very small exponent, must still be handled quickly.

Today `difference` reads gross and tare through `readThousandths`. That function parses the weight grammar into a mantissa string and a decimal point position, and returns zero for anything below 10^-6. It rounds half-to-even to an integer count of thousandths, and `subtract` then works on those two integers. `toWeightText` rounds to 15 significant digits and always places the decimal point three digits from the right. Rounding therefore happens once per operand and once more at the end. Whenever either input carries digits past the third decimal, the net weight can differ from the true difference rounded once. The promise that the net weight is "computed exactly on the decimal texts" does not hold.

I want a representation that keeps whatever the text says: a sign, a digit string with no leading zeros (empty for zero, so zero carries no sign), and a decimal exponent, so the value is ±digits·10^exponent. Parsing becomes simpler because I only need to count fraction digits. The exponent is the written exponent minus that count. The "far above the largest double" bound stays the same quantity as before: significant digits minus fraction digits plus exponent, against 400.

One alternative the code invites is to keep `Thousandths` and move to a finer fixed scale. That only shifts where the double rounding occurs, and any scale fine enough to be safe would pad every ordinary weight with many zeros. An exponent that travels with the digits costs nothing for normal inputs. Subtraction can align both operands to the smaller exponent by appending zeros, then reuse the existing `addMagnitudes`/`subtractMagnitudes` and sign logic unchanged. That alignment needs `std::min`, so `<algorithm>` has to be included.

The risky input is a text like "1e-999999". With exact alignment, subtracting it from "1" would build a string of roughly a million digits. I will put a floor at 10^-1000, well below any real weight, and round half-to-even to it at read time. Together with the upper bound of 400, this caps the aligned length at a couple of thousand digits. One general `roundToExponent(x, e)` covers the floor, the 15-digit rounding in `toWeightText`, and the thousandths that `readThousandths` still produces for its other callers. It has three cases. If more digits would be dropped than exist, the value becomes zero, because the first cut place is a zero. If exactly all digits are dropped, `kept` is empty but may round up to "1". Otherwise the string splits normally. After rounding, an empty result must clear the sign.

`toWeightText` must handle any exponent now. A non-negative exponent appends zeros to the integer part. A negative one splits the digits, or left-pads the fraction with zeros when the value is below one. Trailing fraction zeros are then dropped as before. A carry out of the top during 15-digit rounding only lengthens the digit string, and since the exponent moves with it, the magnitude stays right. `readThousandths` keeps its signature and behaviour apart from the old 10^-6 cutoff and texts with digits below 10^-1000, which are now rounded to 10^-1000 first. It rounds the exact value to exponent -3 and pads the digits back out to a count of thousandths.

Tests should pin several cases:
- "0,0015" − "0,0005" gives "0,001", and ties round half-to-even across the 15th digit.
- A difference of values below one millionth no longer vanishes.
- "1e-999999" against an ordinary weight returns promptly and formats as that weight.
- Differences with opposite signs, and results that come out as exactly zero, print "0" with no minus sign.
- A carry such as fifteen nines followed by a 5 still prints the right magnitude.
- Inputs above the 400 bound are still refused.